When the program publishes readings to an MQTT broker, the broker has no way to learn whether the transmitter is still answering. A silent or unplugged transmitter looks the same as a quiet one. Subscribers need an availability state that follows whether real answers keep arriving.

The timer file today does two things. In btnTimerClick it arms Timer1 and sets the gap threshold of both series to three intervals. In Timer1Timer it reconnects if the port has dropped, then builds and sends the request frame. Nothing there records when polling began, so nothing can tell "no answer yet" from "no answer for three periods". I start the AnswerWatch in btnTimerClick with NowMs() and Timer1->Interval(), so its idea of a silent period matches the real poll interval. RecordReading feeds it with Answered(reading.when).

Availability also has to change when nothing arrives at all. If I published it only from RecordReading, a dead transmitter would never be reported as gone. So each timer tick calls PublishAvailability(). The guard on a null Publisher keeps runs without OSTREL_MQTT_URL unchanged. A test against a real mosquitto should check that availability goes offline after three silent periods and comes back online on the next reading.